Today `par_rate` queries the discount curve once per float coupon and again once per fixed coupon, even where both legs pay on the same date. The float value and fixed annuity should be summed node by node, with one discount-factor query per shared payment date. That would make par-rate evaluation cheaper during calibration. Results must stay the same, with the existing path kept as a fallback.

Right now the dual-curve float term in `npv_dual_curve_terms` fetches `disc_curve.discount_factor_terms(p.payment)` inside itself, and the fixed leg's `analytic_delta_terms` takes a curve. So `par_rate` pays for a discount query per coupon on both legs. I'll split each function so a caller can pass in a `TermsValue` it already holds. The curve-taking float overload queries the curve and then forwards to the new one. I need to declare the `TermsValue` overloads in this header so the par-rate code can reach them.

In `par_rate` I'll cache the float leg's discount factors by payment date in ascending order. Then I walk the fixed periods with a moving index, and fall back to querying the curve for any date not in the cache. If either leg is empty, or a curve gives no node terms, I return nothing and use the old `float_coupons_npv`/`fixed_annuity` path. Tests should check that par rates match the old path exactly. They should cover legs with matching and mismatched payment dates, and a curve that has no node terms.